The map view currently draws only a flat beige background under its annotations, so it doesn't look like a street map in the app or in gallery screenshots. When street-map tile images are bundled, the map should show them as a grid that follows the visible map region, keeping tiles aligned as the region pans and zooms. If the tiles are missing, or the region is zoomed out so far that there would be an unreasonable number of tiles, the map should keep its current plain background.

Today MKMapView::drawRect gets the current CGContext, fills the bounds with a solid off-white colour, and then draws its other content on top. There are no roads or texture. I want tiled street imagery behind everything else. It should be anchored in map-point space, so that a tile stays fixed to the same place on the map as visibleMapRect changes, rather than staying fixed to the view.

I'll add a helper that loads four tile images by name through UIImage::imageNamed. Four variants, picked by whether the tile's column and row are odd, stop the grid from looking like one repeated stamp. If any image is missing, the helper returns false and drawRect falls back to the existing fill. The scale is bounds width divided by visible width. From that I work out a fixed on-screen tile size in map points and take floor and ceil of the visible edges to get the tile index range. For the vertical extent I use the view's height converted through the same scale, not the visible rect's height, so the whole view gets covered. I keep the indices as doubles because map points are large, and that avoids overflow before the count check. If the visible or bounds width is zero, I bail out so there's no division by zero. When zoomed far out, the tile count would grow without bound, so I cap it and fall back instead. Negative indices need care: fmod can return -1, so I test for a non-zero result rather than comparing with 1.

Drawing needs the UIImage header. A test should confirm three things: the fallback fill when images are absent, the fallback past the tile cap, and that tiles stay aligned to map coordinates across a pan.